The layout-constraint builder still uses its old names, makeConstraints and ConstraintMaker, with a `make` parameter, and it carries an unused equalToSuperview option. Rename it to layoutConstraints with LayoutConstraintBuilder so layout code reads as describing a layout, and update every call site, this cell's constructor included, so the project keeps building.

The CardIndexCell constructor pins its wrap view through wrapView()->makeConstraints with a ConstraintMaker named make. The constraints are: centred horizontally on the cell, top at the cell's top, a fixed height of height() - 15, and the cell's width anchor offset by -40. The builder class is being renamed, and its entry point and parameter are renamed with it. Once that happens, this call no longer compiles. My fix here is mechanical: switch to layoutConstraints, LayoutConstraintBuilder and a `layout` parameter, and keep each attribute, target and offset exactly as it is.

The other cells and controllers need the same edit, and so does the example in the header comment. The builder also loses equalToSuperview and the Superview target. I still need to search the project for any caller that used it and for any leftover makeConstraints or ConstraintMaker. A layout test for this cell should check that the wrap view's frame is unchanged: 40 narrower than the cell, top-aligned and centred.